Text we convert to CP1252 quietly turns any character the code page lacks into a question mark, so data reaches the shop altered with no way to tell what was lost. We need a way to name exactly which characters will be lost, so the run can warn about them.

ACp1252 maps each character through ByteDe, and anything outside the code page comes back as '?'. That is the only trace of the loss, and a genuine question mark in the input looks the same. So the new helper has to skip a literal '?' and look only at characters whose ByteDe result is '?'. It returns them once each, in the order they first appear, which keeps a warning short and readable. I walk the string through toUcs4 instead of UTF-16 units. That way a character beyond the basic plane, such as an emoji, counts as one character and not as two surrogate halves. For the same reason the result is rebuilt with fromUcs4.

The tests should cover four cases. Text that fits entirely, including the euro sign and typographic quotes, gives an empty result. A string whose only question mark is its own gives an empty result. Repeated lost characters come out deduplicated and in order. A supplementary-plane character comes back whole. Where callers report the lost characters probably still needs a look.